The event loop's messages still imitate Windows: message kinds are bare ints offset from WM_USER, and a socket's event and error are packed into a 64-bit lparam that tests must unpack with helpers. This invites collisions and misreads. Messages should carry a typed kind plus named id, event and error fields, and the tests should read those directly.

Today Message has an int msg, a uint64_t wparam and an int64_t lparam. Socket events are encoded by MakeSelectParam and decoded by SelectEvent and SelectError. Timers arrive as WM_TIMER with the timer number in wparam. In this test file, kMsg and kSentinel are WM_USER + 60 and + 61, arbitrary numbers that only stay distinct by convention. Another test file also picks WM_USER + 60 for its own marker, and the header separately reserves WM_USER + 0x3F0 for posted work. I am replacing the ints with a scoped enum Msg. The program's own kinds keep their numbers, and the loop's kinds (Timer, Quit, Work and the rest) follow after them. Message gains id, event and error fields. Because the enum is scoped, comparing a Message's msg with a stray int no longer compiles. That is the protection I want, and it is why I am not just renaming the constants.

This file has to follow. kMsg becomes LISTEN and kSentinel becomes PROCESSCOMMAND, two distinct kinds. Events takes a Msg and reads m.event. The until_tick helper checks for Timer with id 9998. The other test files change the same way, and Post's signature changes too, so every caller probably needs a look. The tests should still pin the same event sequences, for example that the FD_READ is reported again after a peek.